The date and time helpers can write and read a full date with its long time, but nothing shows the time of day without seconds in the current locale's own style, gives the current local time, or reads a long time text on its own. A clock display needs all three.

Today `FormatLongTime` fills a `std::tm` by hand, avoiding mktime's daylight saving shift, and runs strftime with "%X". `ParseDateTimeText` only reads a date followed by a time. I am moving that `tm` setup into a shared helper so several formats can use it.

Trimming the "%X" output by a few characters is tempting, but it breaks for "01:05:03 PM". So on POSIX I work on the locale's pattern instead. I take `nl_langinfo(T_FMT)` and expand "%T" and "%r", which means expanding "%T" again after inserting `T_FMT_AMPM`. Then I remove "%S" together with the separator back to the previous conversion. If there is no "%S", I use the pattern unchanged. Windows gets a fixed "%H:%M".

Reading a time uses "%X", rejects out-of-range hour, minute or second, and leaves the date fields at 0. Tests should cover the C, de_DE and en_US locales, skipping any that are not installed. They should check a long-time round trip, and in the C locale that text without a valid time, an out-of-range hour, a short time or trailing text reads as nothing.